Child windows whose saved size is restored into an MDI area shrink a little at every start. The saved size is the inner size of the window, but it is applied to the MDI frame, so the title bar and borders eat into it. A saved size should come back exactly. A default size should stay as the whole outer size.

Today the builders of the instrument, command and select-instrument windows take the outer widget, which is the MDI frame if there is one and otherwise the window itself, and call resize with whatever size LoadPosition gave. For an MDI child, the size that was saved is the inner size, because Place and ResizeMdiFrame both treat it that way. Giving it to the frame therefore loses the title bar and borders on every round trip. A default size like 600×450 is meant as the outer size, so only saved sizes need the margins added. A separate top-level window takes either size directly.

I'll add one helper in the ChildWindow header. It takes the outer widget, the found flag and the size. It calls ResizeMdiFrame only when the size was saved and the widget really is a QMdiSubWindow, and otherwise calls plain resize. This is better than copying the qobject_cast branch into every caller.

The select-instrument window has to use the flag LoadPosition returns. It also has to be placed after its central widget exists, so the frame's margins are right. A test should reopen a saved MDI child several times and check that its inner size stays the same each time.